When a picture in a viewer window is zoomed in past the window's size, there is no way to see the parts that fall outside the visible area. The picture area shows no scroll bars and offers no way to move the view. I want to be able to drag the picture with the middle mouse button to bring any part into view. That drag must not also count as a click on the picture, so it must not read or modify pixel values or remove overlays.

Today the viewer's mouse handlers treat every press, move and release as picture interaction. A press can remove an overlay when Shift is held on a four-plane image. A move looks up the pixel under the pointer through `labelPosition` and `imagePosition`. A release, once it has a buffer slot and a positive zoom, acts on the clicked position. The scroll area is set to ScrollBarAlwaysOff in both directions, so a zoomed picture just gets clipped. I am switching both policies to ScrollBarAsNeeded in the constructor, which gives the view bars that I can move from code.

I'm handling panning in this file. On a middle-button press I store the global pointer position and both scroll bars' current values in `panFrom` and `panStart`, set `panning`, and return before any zoom check. While `panning` is set, a move places each bar at its start value minus the pointer's movement. I use global coordinates because the label itself shifts under the pointer as it scrolls, so label-relative positions would feed back into the drag. The scroll bars clamp the values themselves.

On release, a middle-button release ends the pan. Any other release that arrives while a pan is running is swallowed and keeps the pan going. Without that, a left click during a middle drag would act on the picture. The new members and the QScrollBar include belong in the header and the tests. A test should check that a middle drag changes the bar values by the pointer delta and leaves the console and picture unchanged.